The level lint test carries its own copy of the setup that brings up the built game content. It mounts the content directory, creates the sprite atlas, effects, strings and fonts, and loads game data, with a matching teardown. Other tests need the same started game, and each copy drifts apart. I want this test to use one shared way of starting the built content. It should keep only what is its own, which is loading the briefing and dialog strings. The briefing check also has to hold against the current shipped strings.

Today LevelLint derives from TextureTest. In SetUp it asserts that OLVANI_RUN_DIR/content/ is a directory, mounts it, and creates SpriteAtlas (loading atlases), EffectManager (loading all), StringTable and FontManager. It then asserts GameData::Load() and loads briefings.txt and dialogs.txt into the string table. TearDown clears LevelInstance and GameData, deletes the singletons, and calls TextureTest::TearDown. Nothing in this is specific to level linting apart from the two string files. The rest is "start the game over the built tree", which other suites probably want too.

I'll move that bring-up into a shared support fixture, a BuiltContentTest in support/built_content_fixture.h. LevelLint derives from it, calls its SetUp, and then loads the two string files. I drop the local kContent constant and the whole TearDown, so the base has to do the clearing and deleting. I still need to confirm that the shared fixture clears LevelInstance and GameData and deletes FontManager, StringTable and EffectManager in the same order as before. If it doesn't, later tests would see leftover state. I could instead keep a thin TearDown here, but that would just re-create the duplication.

The briefing assertion currently expects lvl_04_09.dat to report a missing "briefing_4_9". That only works while that briefing is absent, and the shared content may well define stage 4 briefings now. So the check should use a level whose briefing can't exist: lvl_05_01.dat, expecting "no text \"briefing_5_1\"". No stage 5 level has a briefing. The test should keep pinning down that the linter reports a missing briefing by its exact key, and that every reference fault is still found when running over the shared fixture.